The editor window's menu commands are created in several places, and each place builds the actions by hand. The maintenance tools and the search both copy that code, and the copies already differ in how they treat shortcuts and menus. All editor commands should be created one consistent way.

The editor class already has a private helper, aktion, which builds a QAction from a menu, an object name, a text and an optional key sequence. Because it is private, Wartung and Editorsuche each build actions in their own local lambda. Wartung's copy sets the shortcut only when the key sequence is not empty and adds the action only when a menu is given. Editorsuche's copy sets the shortcut unconditionally and always adds the action to the menu. Both parent the action to the editor. The cleanest fix is to move the existing helper into the public section, with a short comment, and have both lambdas forward to it. That is less work than writing a shared free function or widening friend access.

I need to check that the helper's body behaves the way Wartung's copy does, with the null-menu guard and the empty-shortcut guard. That matters because Wartung passes m_editor.C_MItem_Extras, which it does not rule out being null. Once the lambdas forward, the object names must stay the same (C_MItem_SuchenNach, C_MItem_Ersetzen and the rest), since other code probably looks actions up by name. A test should find these actions through findChild on the editor and check their shortcuts, for example Ctrl+F and Ctrl+H, and which menu they sit in.